The device status text ("Device ID: device is not connected.") is always shown in English. This happens in the measuring session when the device is lost, when the device combo changes, and on the zone testing and main form status panels, even when the user has picked another language. The status should appear in the language shown, like the rest of the interface, so that non-English users see a consistent, translated status line.

Right now MeasuringSession::deviceGone and DeviceComboChange pass QLatin1String(kDeviceNotConnected) straight to host_.ShowDeviceStatus. The status is therefore a fixed English literal, and the language files never get a say. DeviceIdStatus also hard-codes "Device ID: ". The fix is to route these texts through the language lookup. A plain constant can't be translated, so I'm adding a small function beside it that returns the looked-up text and falls back to kDeviceNotConnected. I'm keeping the constant as that fallback rather than deleting it. Every caller, in this file and in the zone testing page and the main form, then calls the function instead of wrapping the constant. In this file there are three call sites, and all three get the same substitution.

Text that is already on screen won't follow a language switch by itself. For the main status panel, I'll match the shown text against the previous language's variants and swap in the new language's version. The new keys also have to exist in both shipped .lang files. A test environment that records every key read and checks it against default.lang and Russian.lang should pin that down.